The test suite has grown rows that overlap. Several cases check the same code path from a slightly different angle, and a few assertions only repeat what neighbouring checks already prove. This makes the tests slower to read and harder to keep up to date when the stored format or the filter changes. I want the tests for saving and loading filter settings, and the related model and pattern tests, trimmed to a smaller set. Each remaining row should still pin down a distinct behaviour. No real coverage of the format, its validation messages or its reading back should be lost.

The data function for the stored record builds rows of a name, a file, six lists, a flag for whether saving is refused, the expected text, and optionally a range start and an end time. Two rows use a root-refusal entry and a non-default range separately: "refused root, last day" with -86400, and "custom range" with -3600 and an end of 2026-12-06 09:20:27. One row can carry both. It keeps the ">\s\[f\]" status fragment and the "<\d+,\d+,0," user pattern together with the -3600 start and the explicit date. The expected text then reads "-3600::2026-12-06 09:20:27::>\s\[f\];;;;;;;;<\d+,\d+,0,;;". Only the -86400 value drops out of this table. Other tests probably still exercise a last-day range, but I should check that.

The refused rows are similar. "hash before the next entry" and "empty entry" each check one offending value and its quoted listing in the message. The "entry separators" row already shows that several problems are reported together, joined by ", ". So one row with the entries "a#" and an empty string can expect "\"#\", \"\"". This checks both detections and their order in the message at once. It depends on the message listing the hash before the empty entry, and the row will show whether that holds.

For values that cannot be read back, "missing" and "two parts" already show that a bad value leaves the earlier six lists untouched. The "list" row, which stores a QStringList instead of a string, adds little beyond that. I drop it. I keep the row with an unreadable number and time, because it shows partial parsing that still keeps the fragments.

The other test files get the same treatment. In the pattern test I replace the QStringLiteral escapes with raw strings, and I shorten comments. I remove assertions that follow directly from ones kept nearby, such as the window size, the cancelled flag after a rerun, and stop().index. The tests still need to fail on a wrong separator, a wrong range field, or a missed refusal.